The restore-backup dialog cannot be translated. The window title, the prompt asking which copy of the receiver's channel list to upload, the "N bytes" size column, and the message shown when the backup folder holds no backups are all built as fixed English strings. Translators therefore never see them, and a localized build shows them in English beside translated text elsewhere. These strings should be translatable under the dialog's own context, the same way other dialogs are being handled. Placeholders for the byte count and folder path must keep working, with locale-aware number grouping.

Right now every user-facing string in this file goes through QStringLiteral: the window title in the RestoreBackupDialog constructor, the QLabel prompt, the "%L1 bytes" text in BackupRow, and the title and body of the information message in ChooseReceiverBackup. QStringLiteral builds a compile-time QString that lupdate never extracts, so none of this text can reach a translation file. The object name "backupList" also uses QStringLiteral, but that is an identifier for lookup and tests, not display text, so it stays as it is.

I'll wrap each display string in QCoreApplication::translate with the context "RestoreBackupDialog" and include QCoreApplication. I'm not using tr() because BackupRow is a free function in an anonymous namespace and ChooseReceiverBackup is also a free function, so neither has a class tr(). translate() with an explicit context works the same way in all three places. It keeps every string in this file under one context, so "Restore Receiver Backup" is translated once even though it appears as both the dialog title and the message title. This matches how the other dialogs are being converted, each with a per-class context string such as "UploadSafetyDialog" and "ChannelDialog".

The .arg() calls stay chained after translate(), so the %L1 locale-aware grouping of the byte count and the %1 folder path (decoded with QFile::decodeName) still fill in. A translator can move the placeholder within the sentence. Without a loaded translator, translate() returns the source text, so English output is unchanged. A test should therefore confirm two things: the dialog title is still "Restore Receiver Backup", and the empty-folder message still contains the folder path. After that, lupdate needs to be rerun so the new strings show up under the RestoreBackupDialog context in the .ts files. The project's translation setup probably needs a look to make sure this file is on lupdate's source list.